A host parameter's setValue takes and releases the controller lock by hand, with enter, tryEnter and exit spread over several branches. If anything between taking and releasing the lock throws or returns early, the lock stays held and both the audio and the message thread can stall. The branch logic is also hard to follow. Behaviour should stay exactly as it is today: apply at once, defer to the next block, or dispatch. But the lock must always be released.

Today setValue computes onAnyThread, which is true when audio is not running or we are on the message thread. In that case it calls lock.enter() and blocks. Otherwise it calls tryEnter(), and on failure it stores pendingValue, sets pending and hostValuesPending, and returns. On the paths that hold the lock, it clears pending, calls applyLocked and then lock.exit(). Afterwards it dispatches under a ScopedTryLock on the callback lock, but only when there is no remote and onAnyThread holds. Nothing releases the controller lock if applyLocked unwinds. The early return and the shared exit also make it easy to break the pairing in a later edit.

I want to restructure it around scoped locks, as the callback-lock dispatch below already does. The audio-thread case (audio running, not the message thread) gets its own block. It uses a ScopedTryLock on owner.controller.lock: if the lock is taken, it applies and returns without dispatching, as now. If not, it stores the pending value as before. Every other case takes a ScopedLock, applies, drops the lock and then dispatches when getRemote() is null. The onAnyThread test in that condition is no longer needed, because only those cases reach it. Clearing pending and calling applyLocked go into one small lambda, so both paths share them. I'll also extend the comment to say that a deferred value waits for the next block, which dispatches too.

A test should check that a value set on the audio thread is deferred while the controller lock is held. When the lock is free, the value should be applied with no dispatch. A message-thread call should apply and dispatch when there is no remote. The lock should be free afterwards on every path.